The order-printing helpers (building an order line, the order title, the print lines, the total text, printing an order, price list and table list) use capitalised names, while other functions such as findCourseCategory use lower camel case. Callers should use consistent lower-camel-case names like buildOrderLine and orderPrintTitle, with behaviour unchanged.

This helper builds a long order report by calling BuildOrderLine for each line, then OrderPrintTitle for the title and OrderPrintLines with OrderTotalText for the body. Those free functions in the brisella namespace are capitalised, unlike findCourseCategory, so callers have to remember two naming styles. I want plain renames to lower camel case, not aliases or deprecated wrappers. Every caller is inside the project, and keeping both spellings would only prolong the inconsistency.

The declarations in the header, the definitions (including their calls to trimBlanks), the order-print tests, the total benchmark and this report builder all have to switch together, or the build fails on unresolved names. PrintSummaryReport keeps its current name for now and probably needs a separate look. No behaviour should change. The existing tests comparing titles, PDF contents and outcomes should pass as they are, and that is what pins the rename down.